A split party now costs more per turn than a lone player: every member passes separately, and creatures hunting player characters must consider every split member's cell, not just the active player's. Our turn benchmarks only cover a single player, so there is no number for how fast a split party plays on a crowded map, and no way to see whether that cost changes. I want a benchmark that splits a party of six on the map with 1,000 creatures and reports the rate of rounds and member turns, with results that are stable and repeatable.

The benchmark file builds a `TurnWorld` around a game with a given number of creatures. `RunTurns` drives world and creature turns for one player and reports a hash of creature state. Nothing in it creates a party, let alone splits one. The creature target search is the part that splits change most: `RingSearch` now gathers a list of player-character cells, the active one plus every present, on-map member of a split party. `RowRun` has to pick the first of these along each row. That scan runs for every hunting creature, so its cost grows with both creature count and party size. I want it measured where it actually runs, which is ordinary play with Space pressed.

I plan to add two helpers to `TurnWorld`. `SplitPartyOf(n)` sets the scenario's party size, creates the party, and adds n - 1 companions from the PC template. Each companion gets a distinct name and 30000 hit points. It then splits the party and expects `SplitParty` to return 1. Setup failures call `std::abort()`, so a broken setup cannot quietly measure something else. Members go on free cells in rings around the player, two cells apart, skipping the player's own cell. The active member's slot is remapped to position 1 so the active player is never moved. `UpdateMemberTiles` then syncs the map. `Round()` presses Space until the active member cycles back to where it started. I could drive `SplitTurns` functions directly, but the key path is what players hit, and it also runs the world turn once per round, which is the cost I want.

Several edge cases need guarding. Creatures will attack members, so at the start of every round I reset each member's hit points and clear `gone`. Otherwise the party shrinks and later iterations measure less work. The loop is capped at twice the party size and also stops when `playerMayAct` drops, so an unexpected state cannot hang the benchmark. Placement searches radii below 8 only. On a very crowded map fewer than n members may find a cell, and the extra ones keep whatever position they had. That is acceptable for a benchmark, though `member_turns_per_round` would expose it.

The benchmark seeds the random generator with a fixed value, 12345, after setup, so creature behaviour repeats between runs. It reports rounds per second, member turns per second, and member turns per round, at one argument of 1000 creatures, in microseconds. It needs the party and split-turn headers. The argument order of the `TurnWorld` constructor should be checked so this world matches the existing creature benchmarks.

The counters should pin down a few things. Member turns per round should stay at six: fewer means members are being lost or skipped, and more means the cycle did not close. Rounds per second is the figure to watch when the target search or the split-turn cycle changes.